When a script moves a list layer between the far ends of the int range, its scroll bar follows by an int step that overflows. The bar then ends up somewhere wrong. Moving the list anywhere and back should leave its bar at the matching place, and at worst pinned at the edge of the range.

CListLayer::SetPosition takes dx and dy as int differences between the new position and GetX/GetY. It then moves m_bar by adding those to the bar's current place. A move from INT32_MIN to INT32_MAX overflows both the subtraction and the addition. That is undefined in C++, and in practice the bar wraps to a position unrelated to the list. I want the step computed as int64_t, by widening x and y before subtracting. Each sum should then be clamped back into int with AddClamped, which probably lives in drawing/drawable.h and so needs that include along with cstdint.

Doing the sum in 64 bits alone would still need narrowing. Clamping keeps a bar that was pushed past the edge pinned there instead of wrapping. A bar that has been clamped may not return to its exact offset after a round trip. The list's own position still ends at the requested value. The toggle button, text panel and scroll control need the same treatment. A test should move a list through INT32_MIN and INT32_MAX pairs and back to 3,4, check that each call returns 0, and check the final place.